The tuning window always shows the fret table for a string whose open note is the scale's first degree, 1/1. A luthier who tunes a string to another degree of the scale gets no table for it. In Zarlino Diatonique, for instance, a string on Ré should have a first fret on Mi at 10/9, not at 9/8. The window should let the user choose which degree the open string sounds. The table, its title and the copied text should then give that string's intervals, cents, deviation from equal temperament and fret positions. The test that goes through every sheet should check this as well.

Today the test that goes through every sheet, fromEverySheet, opens each built-in scale. It types a length of 650, opens the tuning window named "Accord" and reads the window title and the row count of "Tableau". It then clicks "Copier" and compares the first fret's row from the clipboard with a fixed list. Every expected row assumes the open string sits on the scale's own 1/1. Zarlino Diatonique's first fret is Ré, 9/8, 203,91 cents, at 72,2222. Nothing in the window lets the user pick another degree, so a string tuned to Mi or Ré cannot be read off the table.

The window gets a combo box named "Corde", filled with the scale's degrees; its first item is chosen by default. Changing the index redraws the table through a StringTable built from the shown table, the scale's Degrees and the chosen degree. It also appends "corde à vide sur …" to the title. StringTable keeps intervals exact where it can: fret k sounds degree d + k, and its interval is Q(d + k) / Q(d). That is why Degrees also carries exact pitches and a period pitch. I could have rescaled the 650 table by a float ratio. That would lose the printed fractions 16/15 and 10/9, and the cents and positions must match what a Scala file would give.

For the test, I add an int column "string" holding the degree of the open string. Every existing row gets 0, so those rows still cover the default, and setting index 0 on an index that is already 0 changes nothing. Two new rows check the arithmetic from the header comment. In Zarlino Chromatique simplifiée, a string on Mi (index 4) has fret 1 on Fa at 16/15, 111,73 cents, +11,73 (Fa), at 40,625. In Zarlino Diatonique, a string on Ré (index 1) has fret 1 on Mi at 10/9, 182,40 cents, -17,60, at 65. Both rows pin exact-ratio simplification, the note names shifted by degree, and the positions at 650.

The test sets the index on "Corde" after reading the title, so the title stays the base title and the existing title check is unaffected. The rows are read after the change, and so is the clipboard. The row count should hold if StringTable keeps the same number of frets; that is worth checking in the test. QComboBox has to be included in the test. I still need to check that setting the index synchronously redraws the model before "Copier" is clicked. The connection is direct, so it probably does.